The inventory scan converter test that refuses allocations while a scan flags list is written only refuses blocks from the Win32 heap. Blocks taken from the host allocator are never refused, so those failure paths go untested. The product record is also built once and reused, so a list grown by one run can serve the next run without a new block, hiding a refusal. The test should sweep every allocation the write makes, from both sources, on a fresh record each time, and keep the same checks on what survives.

Today the test takes a reference to Product() once, then loops over n. Each pass re-applies the old settings, records heap_live_blocks, arms heap_fail_nth_allocation(n), runs the write inside RunOperation while catching the list refusal, and disarms. The loop stops at the first run that ends ok with no refusal. A run that fails in the converter file must report line 262 and result 0x80000041, with three scan objects and the old single flags record untouched. A run that leaves one scan object must leave the heap block count unchanged. After the loop, the stored settings are compared as JSON with the wanted ones.

This has two gaps. Only the Win32 heap is armed, so anything the write takes from host_.allocator is never refused. The second gap is what the new comment names: the record stays alive across runs. Apply(before) rewrites its contents, but a list grown by an earlier run keeps its capacity, so a later run can take the next run's lists without asking for a new block. The refusal at that point never happens, and the sweep misses the very resize the test is named for.

Two other converter tests are moving to a shared sweep, allocation_sweep::FailEachAllocation. It takes the host allocator, a setup step, the action, and a check that gets a Point and the action's result. It returns the passing run's outcome. I use the same shape here rather than arming the host allocator by hand next to the heap, as the secret masking test used to. That way the refusal order and the block accounting live in one place. Probably the sweep arms both sources and carries the leak check in Point::leaves_no_block, which is why the hand-kept live count goes. The action returns a pair of the Outcome and the list-refused flag, because the check needs both.

Setup has to build a new record each run. It resets store_.profiles[profile_name].m_settings.m_settingsObject, calls Product() to create a fresh one, and then applies the old settings. Because the record is replaced, the product reference can no longer be held across runs. The check must fetch Product() again after each run, or it would read a destroyed object. The success case moves into the check too. On an ok run with no refusal, it compares Json(Read()) with the wanted settings and returns, so the final comparison is no longer needed after the sweep.

The test should still pin down that some run is refused in the converter file. flagsRefused must end true, and such a run must keep three objects and the old single flags record with m_scanExecutables at 0. A run that stops while the objects are built, leaving one object, must leave no block behind. The returned good outcome must be ok, with the list refusal flag false.